Records written while the document is settling are dropped. If a handler for the stale-occurrences step writes records, that write is marked pending but never settled, so the calendar stays stale until some unrelated later write. Any write made during a settle should get its own settle afterwards.

Right now RecordsWritten sets pending_ and returns early when posted_ or settling_ is true. Settle sets settling_, clears pending_, and emits occurrencesStale. If a listener writes records at that point, for example through the repeating rebuild, RecordsWritten sees settling_ and does not post. The pending_ flag comes back true, but no settle is queued for it. I am moving the posting logic into a private Post() that both places can call. At the end of Settle, after calendarChanged, I check pending_ and post again if it is set. I also scope the settling_ guard to the occurrencesStale emission, so the Done destructor clears the flag exactly once. A write made during calendarChanged then posts in the normal way.

Without an application instance, Post calls Settle directly, so this becomes recursion. It ends only when handlers stop writing. I should still check that the rebuild does not write on every pass. A repeat pass can now run after the form has gone away, so frmVelmora's listeners need an unloaded_ check. A test should write records from inside an occurrencesStale handler and assert that a second settle runs and leaves nothing pending.